When an SMTP server closes the connection in the middle of a multi-line reply, for example after sending "250-..." lines but before the final line, sending mail never finishes. The session reads the closed connection forever instead of reporting a failure, and the user is left with a send that never completes or fails. A reply cut short by the end of the connection should end the reply and count as a failed step, so the session reports the error as it does for any other bad reply. Every command and awaited reply in the session should behave this way, including EHLO and both kinds of QUIT.

Today every reply in `CSmtpSession` is read through Poco. `Ehlo`, `Command`, `Quit` and `QuitQuietly` call `m_client->sendCommand`, and `AwaitReply` calls `m_client->socket().receiveStatusMessage` directly. For a continued reply, where lines start with "NNN-", Poco keeps reading lines until it sees the closing line. If the server drops the connection before that line arrives, each read hits the closed socket and returns nothing, and the loop never ends. The existing `Poco::TimeoutException` handling in `Quit` probably does not help here, because a closed socket probably does not block: the reads return at once and the loop just spins.

I don't want to rely on timeouts or patch around Poco's loop. Instead I'll read replies myself, one line at a time, with `DialogSocket::receiveMessage`, which reports whether more input can follow. A small helper takes the code from a line's first three characters when all three are digits and gives 0 otherwise. The reply reader then follows the usual rules. A "NNN-" line means the reply goes on. The next line that has a code and no "-" ends the reply and gives its code. A first line without a code is a reply of its own with code 0. Lines are joined with LF, so callers still get the whole text. When the connection ends, the reply ends with code 0, whether nothing had arrived yet or a continued reply was cut short. A last partial line that still carries a final code, even a bare "250" of exactly three characters, ends with that code. A thin send-and-receive wrapper sends the line, with CR LF added by `sendMessage`, and reads the reply. That keeps each call site a one-line swap.

Edge cases to keep in mind: a continuation line without a code is kept and the reading goes on, as it should. A later line whose code differs from the first one still ends the reply with its own code. I'm not checking that the codes match, and that's acceptable. Code 0 is never an expected value, so `Expect` should probably treat it as a failed step. I still need to check how `Expect` reports a 0 status and the text that goes with it.

Every place that reads a reply has to switch: `Ehlo`, `Command`, `AwaitReply`, `Quit` and the best-effort QUIT in `QuitQuietly`. The existing exception handling around them stays as it is. I still need to check whether any other path in the session, such as login or TLS setup, lets Poco read replies on its own, because those would keep the old behaviour.

Tests should use a scripted server. One sends "250-first" and then closes: the step must fail promptly instead of hanging. One sends "250-a", "250-b", "250 c": this must give 250 with the three lines joined by LF. One sends a line without a code: this must give 0 after that single line. One closes before sending anything: this must give 0. It is also worth checking that a QUIT whose reply is cut short still lets the session close.